Photos and scans whose files record that the camera was held turned end up sideways or upside down in the generated PDF. By default, each page should show its picture upright, as the file says it was meant to be viewed. Users who want the pixels exactly as stored need a way to turn this off, in the window and on the command line. The paper list should also offer a page sized to the picture's own physical size, taken from its resolution.

Today the window's main-window test expects thirteen entries in FormatBox, with "Fit" as the last one and maxVisibleItems hard-coded to 13. The only per-run image option, ActKeepTransparency, sits at the end of the Edit menu after a separator. TConversionInputs carries KeepAlpha but has no notion of orientation, so a turned photo is placed exactly as stored. The writer-side work is that the image data stays untouched and only the placement matrix turns it. The CLI gets --no-auto-orient and an IMAGE paper name, and TConversionInputs probably gains an AutoOrient field. What remains for the window is its tests and wiring.

I want turning upright to be the default. That means the option users see is the opt-out: a checkable "&Keep images as stored", with Inputs().AutoOrient as its negation. Grouping it with the transparency choice makes sense, and Edit is the wrong place for options that shape the output. So both go into a new "&Options" menu between Edit and Help. "Image size" becomes paper index 13, right after Fit. FormatBox then sizes its visible item count from PaperItems.size() rather than a literal, so it won't go stale again.

The tests should pin down several things. The defaults need to hold: fourteen items, "Image size" at index 13, maxVisibleItems 14, AutoOrient true, and ActKeepAsStored unchecked. A new test should check that OptionsMenu has the "&Options" title and contains the action with its exact text. It should also assert the action is checkable and that triggering it twice flips AutoOrient off and back on. That last step guards against inverting the mapping.